Today `camctl serve` only takes the login as `--auth USER:PASSWORD` on the command line, where anyone running ps can read the password. Users need a way to give the credentials from a file they can lock down, as an alternative to `--auth`. The help text should also tell users that a camera nobody is watching is not captured until the next stream or snapshot asks for it.

The usage text in `usage()` currently lists `--auth USER:PASSWORD` as the only way to set credentials, and its closing note says only that the server stops on SIGINT or SIGTERM. A password given on the command line is visible in the process list, so I'm adding `--auth-file FILE`, which reads the same USER:PASSWORD from a single line in a file the user keeps at mode 600. I'm keeping `--auth` for convenience, and the synopsis shows the two as alternatives with `|`. I'm not reading the password from an environment variable because that is also easy to leak, and a file matches the "mode 600" guidance I'm putting in the help.

Outside the help text, the option parser needs the new flag. It should reject a run that gives both flags. It should also strip the trailing newline, reject a file that is empty, has more than one line, or has no colon, and report these as usage errors with exit status 1. Whether to refuse files readable by others is worth deciding, probably only with a warning. The idle-camera sentence describes capture pausing when there are no viewers, and I still need to confirm the serving code really does that. Tests should cover parsing of the file, the conflict with `--auth`, and the error cases.